The menu-enabling test walks only part of the ways to move between the check-in, log, daily-sums and monthly-sums windows. Some pairs of windows never follow each other in it. Meanwhile the working-day story test repeats visibility and enabled-command checks. Every pair of windows should be covered in one place.

Today menuEnabling triggers the show commands in the order 0, 1, 2, 3, 1, 0. After each one it checks that only that window is visible and that only its own show command is disabled. That order never puts check-in next to daily sums, and never puts check-in next to monthly sums. A bug in the switch between those windows would go unnoticed. The story test aWorkingDay fills part of the gap with its own scattered asserts on isVisible and on whether Print and the show actions are enabled. That spreads one concern across two tests.

I'll change the order to 0, 1, 2, 3, 0, 2, 1, 3, 0, so that all six pairs of windows sit next to each other at least once. I'll note this in the comment above the test. With menuEnabling covering the pairs, I can drop the duplicate visibility and enabling asserts from aWorkingDay and leave a note there. I'll keep the checks on the Earlier and Later buttons, folded into one QVERIFY.